Screen readers cannot tell the main window's controls apart. The seek bar in the player strip and the two volume sliders in the volume popup give a blind user nothing that says what they are for. The same may hold for other focusable controls in the window. Every control and gauge a user can reach should announce a name. The seek bar should say "Seek", and the two volume bars should say "Master volume" and "Program volume". The playlist and the file list should be announced as "Playlist" and "Files". Without these names the window cannot be used without sight.

The player strip makes its progress bar and the two vertical sliders of the volume popup with object names and tooltips only. The master bar's tooltip says "Master Volume" and the second bar's says "Wave Volume". A progress bar has no text of its own, and a bare slider has none either, so the accessible name is probably empty for these. The tooltip of the second bar is also misleading, because that bar sets the volume of this program's own sound. I plan to give each of them an explicit accessible name: "Seek" on the progress bar, "Master volume" and "Program volume" on the bars. I will also name the strip "Player" and the popup "Volume", and name the elapsed and total time labels so the numbers are announced with their meaning. The playlist and files views need "Playlist" and "Files". Those are set elsewhere, and I still need to check where they are built.

Naming the three known widgets alone would leave the next new control silently nameless. So I want a sweep test in the main-window suite. It goes over every child widget of the frame that takes Tab focus, or is a slider or a progress bar, and is visible to the window. For each one it asks QAccessible for the interface and fails if the trimmed Name is empty, listing the class and object name so the culprit is easy to find. Scroll bars are skipped, since they belong to their views and are not named controls. The volume popup is hidden until it is asked for, so the test shows it first. Otherwise its bars would be skipped as not visible.

Beyond the sweep, the test pins the exact names of the gauges that look alike: progress, VolumeBar1, VolumeBar2, songsListView and filesView. It asserts each widget is found before it reads the name. The header comment of the test file should mention screen-reader names, and the includes need QAccessible, QAbstractSlider, QProgressBar and QScrollBar.